The main-form command tests spell out the same checks over and over: pump-off behaviour is written out once for both pumps and again for Pump 1 alone, enable and disable each get their own block of near-identical assertions, and the stop/reset test repeats long vector type names and checks each status panel one at a time. This makes the suite hard to read and hard to change. I want these tests shorter and table-like, each case stated once, while they still pin down the commands sent to the pumps, the mode changes, the caption and LCD text, and the reset state.

Right now PumpsOnAndOff covers "both pumps off" twice in different styles. With both pumps running it clears the log, clicks BothPumpsOffClick, checks that the menu log shows "#menu: Both Pumps Off" and then the Pump1 On and Pump2 On toggles in order, and checks that the recorder took "OFF 0" and "OFF 2". With only Pump 1 running it counts the "#menu: Pump" log lines, expecting one, and checks that iMode is 3. Both blocks ask one question: does each running pump get its own toggle? The clearest answer to that is the set of commands that reach the pumps, not the menu log wording.

So I am folding both cases into a loop over whether the second pump runs. Each time, it calls pumpsOn(true, both), clicks, and expects rec.take() to return "OFF 0" and "OFF 2" when both run and only "OFF 0" otherwise. The mode check, iMode equal to 3, applies only to the single-pump pass, as it does today, so I write it as both || iMode == 3 rather than adding a branch. Because rec.take() empties the recorder, the second pass sees only its own commands and needs no reset. The log-order and log-count assertions go away; from now on the command stream carries the evidence that each pump is toggled on its own.

EnableAndDisableToggleCaptionMessageAndMode has the same shape. After the sequence name is set, one Enable1Click should give Enabled true, caption "Disable", the LCD text "Instrument Enabled. Heaters are On." and iMode 2. A second click should give the mirror image: caption "Enable", "Instrument Disabled. Heaters and Pumps are Off.", and iMode 3. A loop over on = true then false states each field once with a conditional for its expected value. I also move the boxes.shown.empty() check to after the loop, so it now covers both clicks instead of only the first. That is slightly stronger. I drop the separate caption check after the failed enable; Enabled being false already shows that the failed attempt changed nothing.

In StopHaltsEverythingAndResetUnloads I use the existing Boxes alias where the test spells out std::vector<std::string> for the first three sent commands ("<clear>", "OFF 0", "OFF 2"). I also drop the RedLightImg brush-colour checks. They test the look of a widget, not the stop/reset behaviour this test is named for. Whether the indicator colour is covered anywhere else still needs a look before I rely on that.

For the reset state, the four separate checks on Sequence.Name and panels 1 to 3 become one comparison: panel(1) + panel(2) + panel(3) against "Method: NOT LOADEDSequence: NOT LOADED". That still requires the method and sequence to read as not loaded, and it requires the three panels to hold no other text. One weakness: plain concatenation cannot tell which panel holds which text. Text that moved between panels without changing order would still pass. For a reset test I accept that risk. The separate Sequence.Name check also goes, on the grounds that the sequence panel reports it.

After editing, every test in the file still has to pass unchanged against the current form code, since none of the behaviour under test changes. The loops must still fail as sharply as the old blocks did: a missing "OFF 2" when both pumps run, or a wrong mode after a single-pump off, should each show up as a distinct failure. The Procedures tests are being tidied in the same spirit with a small box-text helper, and the two files should read alike.